The program-loading path (DbgpPload) is only tested against a stubbed link that records what would be sent. Nothing checks that a load works end to end through the real request queue and the real wait for replies, with a target on the other side of an actual socket. I want tests that run a load over a real local connection and confirm two things. On success, the target's memory ends up holding exactly the image's segments and the run request carries the right entry point, gp and arguments. When one write fails, the load stops at that point and reports the full error chain.

The existing DbgpLoad tests drive DbgpPload and inspect the packets collected in a `sent` vector, checking things like the type byte at 8 + DBGP_OFF_TYPE. That exercises request building and error handling. It does not exercise the real queue (QueueCreate, QueueHead, QueueDestroy), the socket reads and the select-based wait. Bugs in framing, in matching replies to requests, or in freeing queued requests could slip through. So I want the same load run against something that behaves like a real target across a connection.

I'll open a loopback listener on an ephemeral port and connect a client socket with NetSocket and NetConnect to 127.0.0.1. The accepted end goes to a small fake target that runs on its own std::thread. It reads an 8-byte DECI2 header, takes the total length from GetLE16 and rejects anything shorter than 16 bytes before reading the rest. It records each packet and answers with a reply of type + 1, built with Reply and MakeDeci2Hdr using PROTO_DBGP, NODE_EE and NODE_HOST. GETCONF gets a configuration body; I'll use Conf(0x1f). A partial-read helper loops on NetRecv because a single receive can return fewer bytes than asked. The thread exits after answering RUN or after sending a failing result, which also shuts the conversation down in a predictable way. The client fd is passed to DbgpPload as the socket argument. I prefer this to extending the stub, because the stub is exactly what hides the queue and wait.

The fixture also calls SetProgramName, sets a short SetWaitTimeout(5, 5) so a stuck exchange fails instead of hanging, and restores (10, 10) in TearDown. It resets sampleProtoOpened and parses the fixture image for comparison. TearDown joins the peer thread if it is still joinable, then closes all three sockets and destroys the queue. Stdout is captured around the call and normalised through Lines, probably so line numbers read as N.

For the success case I'll rebuild target memory from every WRMEM packet. The address is at offset 20 and the length at offset 24. The code byte at offset 17 decides whether four pad bytes follow DBGP_WRMEM_NHDR; with this configuration, codes of 3 or more carry padding. Each packet's size must equal header plus padding plus length. Every segment byte must appear at its address, and the number of bytes written must equal the total segment size, so nothing extra was written. DbgpMaxMemAlign should come out as 4. The last packet must be RUN, with image.entry at offset 16, image.gp at offset 20, and "hlink6\0hello.txt" at offset 44, which is the program name followed by the argument. The queue head must point to itself, meaning every request was freed.

For the failure case the target answers the second memory write (failWrite = 1, counting from 0) with result 0x10. DbgpPload must return -1. The output must contain, in order, the WRMEM failure line, main.cpp's receive error and select error, and dbgp.cpp's "faild to send DBGP_TYPE_WRMEM packet". The spelling stays as the existing message has it.

The target must have seen exactly two writes, and the last packet it received must be that write. This pins down that nothing is sent after a failure. It is a race-free check, because the target returns after replying and DbgpPload's return is followed by joining the peer thread before `got` is read.